The queue-list reader keeps every line of a list file in memory, however long it is. One oversized line, from a damaged or foreign file, can therefore grow the line buffer without bound, even though no real queue entry can be longer than two paths of PATH_MAX. Lines longer than any possible entry should be read past without being stored. Each such line should still appear as a row that names its line number and byte length, so that it fails on its own when carried out. A file whose first line is that long should not be taken as a list.

Today `LineReader::next` appends every run of bytes up to a CR or LF into the caller's string, whatever its size, and reports a line at end of file only if that string is non-empty. `ReadQueueList` then hands each line on as a row. Nothing limits how big one row can get, so a line of megabytes is held whole before anything looks at it.

I want the reader to track the length of the current line apart from the string. Once that length passes `kMaxListLineLength`, it clears the string and stops appending, but keeps counting until the line ends. The end-of-file check must then use that count rather than `line.empty()`, or an over-long last line with no line end would vanish. In `ReadQueueList`, I replace an over-long line with a bracketed text giving its line number and byte count. That text cannot parse as a record, so the entry fails when carried out and the user sees which line was bad. I prefer this to truncating the line, which could yield a wrong but parseable entry. I also prefer it to rejecting the whole file, which would throw away good entries. An over-long first line comes back empty, fails the first-line test, and the file reads as `NotAList`.

The existing test for a CRLF split across read blocks builds one line of nearly a whole block, up to 65535 bytes. With the cap, that line would probably now count as too long, so the test has to change. It should build 4000-byte lines until the last one puts its CR on the block's final byte. It should still check the offset of `\r\nnext` and expect every line back intact.

The new test should cover both sides of the bound. A line of exactly `kMaxListLineLength` bytes must come back verbatim. One byte more must become the placeholder row with its line number and length. The line after it must parse normally, and `ParseRecord` must reject the placeholder. With the long line first, both `CheckQueueList` and `readList` must treat the file as not a list.